When a control point subscribes to a device's service, the subscription-request event hands the application's callback the service ID and device UDN. Those strings point straight into the device's service table. If the device is unregistered and re-registered during the callback, for example on a rename, the table is freed and the callback reads freed memory. The callback must always receive valid texts.

Right now gena_process_subscription_request fills the subscription under the handle lock. It sets event.ServiceId and event.UDN to the raw service->serviceId and service->UDN pointers, then drops the lock and calls the callback. A comment there assumes the table changes only when the device unregisters itself, but a rename re-registers the device, and that can run on another thread while the callback runs unlocked. That frees the table's strings under the callback. I don't want to hold the handle lock across the callback, since the application may call back into the library. So I copy both values into local std::strings while still under the lock. Those locals are declared outside the locked block so they live until the callback returns. A null field becomes an empty string. Only after the lock is released do I point the event fields at the copies' c_str().

I drop the stale comment and replace it with one explaining why the copies exist. A test should rename or unregister the device from another thread while a subscription callback is running. It should check that the callback still sees the original service ID and UDN intact, and that a service with a null ID yields an empty string.